Today a client that reads from a simulated module channel only gets an answer when its requested word count is reached, the receive buffer is full, or the timeout runs out. A client that wants "whatever has arrived, promptly" must either guess the count or sit through the whole timeout, which adds latency to interactive traffic. Wanted: a receive mode that answers once words are waiting and the oldest has waited a short, client-chosen gather time, and at once when the module marks its output urgent. The plain receive must behave as before. Separately, attaching a client should no longer commit the whole receive buffer up front.

Right now `serveRecvs` answers the first pending receive only when `m_count` reaches `max`, when `m_count` equals `m_ringWords.size()`, or when the deadline passes. `attach` allocates all three ring vectors at `m_capacity` and refuses the client on `bad_alloc`. There is no "answer early with a partial batch" rule. There is also no way for the module to push words out ahead of time.

I'll add a separate ready receive rather than overloading the plain one. `Connection::handleFrame` reads an extra gather value only for that request type, and `replyRecv` answers with the matching reply type, so plain Recv is untouched on the wire. The due check moves into `recvDue`. It keeps the old three conditions and adds one for ready requests when words are waiting: answer if they are expedited, or if `now` has passed `m_oldestAt` plus the gather time. I measure from when the oldest word arrived, not from the request, so a client that asks late is not held back again.

`expediteToClient` sets `m_expedited`. The flag clears when the buffer drains and on attach and detach. Since the ring now grows lazily through `growRing` up to `m_capacity`, "full" must compare against `m_capacity`, not the vector size. `growRing` has to unwrap the waiting words from `m_head` so their order survives. Two things still need a look: where `m_oldestAt` is set, and what it becomes after a partial take or a `dropQueuedInput`. An allocation failure while growing also needs handling now that attach no longer catches it.

Tests should cover these cases:
- A ready receive with nothing buffered waits to its deadline.
- With words buffered, it answers after the gather time, and immediately when expedited.
- A plain receive still waits for `max` words.
- Growth keeps word and mark order across a wrapped ring.
- A buffer at capacity answers at once.